Runs from the measure command are printed and then gone. When a results database is given, a measure run should be saved in it next to test runs, so that later history, report, import and sync commands can find it. Runs without a plan need to be stored just as tests are, including their distances and when they started and ended.

Today MeasureJob streams each distance to Output and sums this port's records into m_stats when the run ends. It keeps neither the distances nor the times, so nothing is left to store. Test jobs already hand a core::plan::RunRecord to the store through record(). I want measure to fit the same shape: a run() accessor returns a RunRecord with no plan. That way the store and the concluding step (a concludeMeasure, like concludeTests) handle both kinds of run alike, and measure needs no record format of its own.

Keeping every sample costs memory. A run "until stopped" could be long, so I add a keepRun flag that defaults to false. It is set only when "db" is given, and only then does m_samples grow. m_startTime and m_endTime record the wall-clock span. m_started, an elapsed timer, cannot supply a calendar time. Stopping early still has to set the end time. The .cpp has to fill these fields in begin, on each sample and in stop. Tests should check that run() with keepRun set holds exactly the measured distances and ordered times, and that without the flag no samples are collected.